When an operand field holds text that is not a proper number, the abacus demonstrator either does nothing without saying why, or quietly reads the text as some other number. Its results then look right while they are not. The user should be told which operand is wrong. Subtracting from a minuend of 0 should also work.

Today the number helpers offer only one operand check, isOperandNumber, which needs at least one digit and at most one point. normalizeOperand turns an empty field into 0 and reads any other text as its leading number. The callers bail out without a word when the first operand fails, and they never check the second at dial-in, so "4x" is dialled as 4. I want two small predicates beside isOperandNumber. One accepts an empty field, because an empty second field stands for 0. The other recognises a zero operand whose digits are all 0, such as "0", "0.00" or ".0", using std::all_of, which needs <algorithm>.

Callers in the demonstrator and in the multiply/divide code then refuse with a first-operand or second-operand message. There is also the subtraction guard, which takes an empty board to mean the minuend is missing. It has to let a zero minuend through. The zero check must require a valid number first, so "." or "" does not count as zero. Tests should show that bad first or second fields produce the right message and leave the board untouched, for both multiplication methods.